A forest that learns where missing values go keys every row with two keys per column, so the key stride doubles. Such trees also cannot use the keyed permutation-importance path and fall back to the paired walk. Missing values should be keyed with a single key per column instead. Keyed walks, including importance, should then work for these forests with the same stride as ordinary forests.

Today `FeatureFrame::key_slots()` returns 2 once `learns_missing_` is set, and `key_stride()` multiplies the table's stride by it. The tree builder is told the slot count, and a branch reads key 2 × attribute + 1 when its pivot sends missing values to the true side, else 2 × attribute. The forest's importance pass skips the keyed route whenever `tree.key_slots() != 1`, because a two-slot tree names its features by key. So missing-aware forests pay double gather cost and lose the faster importance route. I plan to key a missing value as one reserved word, all ones. It exceeds every threshold, so a compare test sends it true. A new flip bit in the packed head turns that over where the branch sends missing values false. The bit goes at position 7, which moves the attribute field up one bit and lowers the wide-attribute limit.

This frame then drops `key_slots()` entirely. `key_stride()` becomes the plain table stride. `gather_keys` still passes `learns_missing_` so missing cells get the reserved key. The builder takes a learns-missing flag instead of a slot count, and `KeyFit::walks` compares that flag between tree and frame. One edge case: in such a forest, present values equal to the largest 64-bit integer read as missing. Tests should pin the stride at ncol, and check that a row of all missing keys goes to each branch's `missing_true` side. They should also show that keyed importance with holes matches the paired walk.